On 3270 sessions, cells the host writes in the APL and line-drawing character set (CP310) appear in the HTML emulator screen as their raw byte pushed through the code page's charset, so they show up as wrong letters. They should show up as the real APL or line-drawing glyph. Each such cell should stay one screen cell wide, and ordinary text should still be escaped as before.

Right now HtmlEmuRenderScreen takes a field's text, trims it by skip and len, and hands the whole slice to AppendEscaped with the charset. The snapshot side is changing so that a field can carry an apl string next to data. It holds one CP310 code per character, with zero where the cell is not APL, and it stays empty when the field has no APL cells. The data string itself now holds an ASCII likeness of each APL cell, so on its own it is readable but not faithful. When apl is empty I keep the current single AppendEscaped call, so ordinary fields render exactly as they do today.

When apl is not empty I walk the slice one character at a time. The index into apl has to be k plus skip, because the text was already cut by skip, and I bound-check it against apl.size(). A zero code goes through the normal escaping. Otherwise I convert with Cp310ToUtf8 and wrap the result in <i> so each glyph is its own cell. A one-byte result is ASCII and can still be &, < or >, so it goes through AppendEscaped. Multi-byte UTF-8 is appended raw, because charset conversion would mangle it. A test should cover a field that mixes APL and base cells under a nonzero skip, and an APL cell that maps to an ASCII character that needs escaping.